The namespaces mix two concerns. The person-data layer covers opening a list, adding or deleting a person, and the settings application name. The main window's UI pieces live in `principal` or at the top level. For example, the list model `ModeleListePersonnes` is a global name, while the data functions it depends on are in `principal`, and the export-file chooser is also global. Reading a call site does not tell you which layer a name belongs to.

I want the data layer and the main-window UI to sit under distinct, clearly named namespaces, with tests and tools updated to match. Behaviour must not change.

Today this test fixture opens the person table with `principal::OuvreListe`. It mutates the table with `principal::AjoutePersonne` and `principal::SupprimePersonne`. It also declares the model as a bare `ModeleListePersonnes`, both as a member and as the pointer returned by `fenetre->modeleListe()`. So `principal` holds database-level operations, while the UI model sits in the global namespace. That is backwards from what the name "principal" suggests, since it should be the main window.

The plan is to move the person-data functions (`OuvreListe`, `AjoutePersonne`, `SupprimePersonne`, `EcritChamps`, `Open_Bdd`, `compact_bdd`, `VerrouDossier`, `kApplicationReglages`, `ListesDeLaBase`, `ChargeGroupes`) into a `personnes` namespace. The main window's code, including `FenetrePrincipale` and probably `ModeleListePersonnes`, gets wrapped in `principal`, and its helper namespace `fenetre_principale` becomes `principal::fenetre`. The export chooser goes under `echange::ui`.

I could add `using` declarations in each test, but that hides exactly the distinction I am trying to make visible. I would rather spell out the qualified names. The alternative of keeping old aliases in headers would let call sites drift, so I drop them.

In this test file the work is mechanical. The four data calls become `personnes::`, and both uses of the model type become `principal::ModeleListePersonnes`. The element type returned by `modele.element()` is used here only through `.nom` and `.id`, so nothing else needs qualifying. One thing to watch is that inside `namespace principal` the window code still refers to `principal::images::IconeGroupe`. That stays valid as a qualified name from within the namespace, but I need to confirm no nested `principal` name makes it ambiguous.

Beyond this file, the stress tool that adds people in a loop, the window sources, and the exchange tests all need the same renaming. Headers and CMake probably need a look as well. The tests themselves should keep asserting what they already do and should not need new assertions, because the change is pure renaming. Adding and deleting still fire a single row insert or remove. Reopening the list still resets the model once. The chosen row stays chosen across the 3000-row window. If all of that compiles and passes unchanged, the reshuffle has not altered behaviour.